Pictures that are decoded ahead of time, such as when a day is retried or the next level is preloaded, never get a drawing id recorded by the test/recording graphic wrapper. Their blits then go untracked or get misattributed. Every picture should be recorded no matter how it was loaded.

The wrapper subclass of KGraphicGL overrides loadPicture. There it asks Drawing::get().picture for an id, using the path (or an empty string) and the font, and then defers to the base loader. blitRect and the other overrides later call note, which probably tags each draw with that id. Pictures prepared ahead come in through loadPictureReady with a KTextureReady, and that call skips the override entirely. So id keeps whatever it held before, which is probably a default or stale value, and those draws cannot be matched to their picture.

The smallest fix is to override loadPictureReady the same way: register the id first, then forward all arguments to KGraphicGL::loadPictureReady. I keep the same null-path guard. I would rather not route the ready path through loadPicture, because that would throw away the predecoded texture. A test should retry a day, or move to the next level, and then check that blits of the preloaded pictures carry the right picture id.